Stopping a generation run is slow when an article is very large. Today the composing thread encodes each article in full before handing it to the writer, and nothing checks for a stop during that encoding. A user who presses stop during a multi-megabyte article has to wait until the whole encode finishes. A stop should be heard promptly even inside a long article. Normal-sized articles should keep their current behaviour, where the writer only writes, and the output bytes must not change.

Right now `ComposeOne` calls `EncodeArticle` on the composing thread for every job whose title wasn't dropped and stores the result in `job.article`. `GenerationLoop` sets `run.output.articlesEncoded = true` once for the whole run, so `WriteArticle` always receives bytes that are already encoded. The writer's stop check is `run.output.stopRequested`, tied to `writer.StopDue()`, and the single up-front `EncodeArticle` call never consults it. For a huge article, that encode is one long stretch where a stop goes unheard.

One option is to move all encoding to the writer. That would lose the overlap where the composing thread does the encode work while the writer is busy with disk. Another is to make the composing thread's encode stoppable, but that means threading a stop check into `EncodeArticle` on a thread whose hook serves a different purpose. My plan is a size cutoff instead. Articles up to 1 MiB (`composition.article.size() <= kEncodeHereBytes`) are encoded here as before. Larger ones are moved over raw, and the writer, with `articlesEncoded` false, presumably encodes them piece by piece while polling `stopRequested`. I still need to check that `WriteArticle`'s unencoded path really works that way.

Because the choice is now made per job, `WriteJob` needs a field saying whether its article is encoded. `WriteOut` should set `run.output.articlesEncoded` from that field just before each `WriteArticle`, and the run-wide assignment goes away. Dropped-title jobs are never written, so their flag doesn't matter. I should also check whether anything else reads `articlesEncoded`. Tests should show that a run mixing small and over-threshold articles writes output byte-identical to the old all-encoded path. They should also show that a stop requested while a large article is being written ends it early.